When a host goes down, the command run on the event only gets the verdict as prose, like "local network: gateway … does not answer". A script that wants to act on where the fault lies has to pick that sentence apart. It should get the class of the verdict on its own, so it can branch on it reliably.

Today actionEnvironment builds a fixed set of variables, among them ECHOWATCH_CAUSE and ECHOWATCH_CAUSE_TEXT. If the facts carry a pathVerdict, it appends ECHOWATCH_PATH with the whole sentence. The class, such as "local network", is only the prefix of that sentence. ActionFacts already holds it as an optional where, and the metrics side names the same classes in OutageClasses. So I'll have the function emit ECHOWATCH_WHERE from facts.where when it is present. I'm not parsing the class out of the sentence, because that would tie scripts to its wording.

WHERE goes right before PATH, so the two read as the class and then the verdict. Each one stays optional on its own. The test builds a Down fact with both set and checks the second-to-last entry is WHERE and the last is PATH. It then resets pathVerdict and checks WHERE becomes the last entry, so a missing verdict doesn't take the class with it.